Two search problems need fixing. When a search item in the ini file says nothing about "Fuzzy", loading it forces the fuzzy checkbox off and wipes out whatever the user had set. It should leave the checkbox alone. Also, numeric conditions on columns that hold exact decimal text, such as SQLite money columns or computed amounts, are compared as text, so comparisons like greater-than give wrong results.

Today TWjSearchDef::Load reads "Fuzzy" as a string and stores a bool that is true only when the value is "1". A missing key and an explicit 0 therefore look the same, and SelectItem always calls setChecked on the fuzzy box. I'll switch Fuzzy to an int: 1 or 0 when the key exists, checked with ValueExists, and -1 when it is absent. The header comment changes to match. SelectItem only touches the checkbox when Fuzzy >= 0. TWjSearchMore has no earlier state to keep, so it checks the box only when Fuzzy == 1. Any other reader of Fuzzy probably needs the same look.

For numbers, condition() currently wraps the column in db.Dialect().NumericExpr. That does not cover computed amounts held as decimal text, so I'll use a plain cast(col as numeric) on every database. Keeping the dialect hook is the obvious alternative, but it would need per-dialect fixes for each kind of expression. Empty values still return nothing, and unknown operators still fall back to "=". Tests should cover three Fuzzy cases: a missing key keeps the checkbox, 0 clears it, and 1 sets it. Another test should check that a SQLite money column compared with > 9 matches 10.00.